The workbench window's error box can misrender its message. A message that names a file or device and looks like markup, for example one with angle brackets, is interpreted instead of shown literally. Error text should always appear exactly as written, matching the other message boxes now being fixed.

ReportError puts the text in the status bar for 15 seconds. When box is set, it also builds a QMessageBox with the text passed straight to the constructor. That leaves the text format at Qt's default auto-detection, so a text that looks like rich text, such as a path or device name with angle brackets, is rendered as HTML. Parts of it can be swallowed or formatted. I only want the box to stop guessing. It should stay parented to the window, delete itself on close and open window-modally through open(), so no nested event loop starts.

I could call setTextFormat(Qt::PlainText) right here. But the same problem is being fixed across the ultrasound widgets and the guarded-slot reporter, so I use the shared vexa::NewPlainMessageBox from vexaPlainText.h, which returns the heap box for the open() pattern. A test should check that a text containing tags appears verbatim and that the box is still deleted after it is closed.